The date picker sometimes moves a date into another century. When the locale's short format has a two-digit year, the picker writes the day as text and later reads that same text back, on leaving the edit or after the drop-down closes, and gets a different year. It also accepts days outside the years the calendar covers. Its drop-down can open partly off screen and stays open if the picker is hidden or destroyed. Themes can override the edit's colours. The picker also grows taller when the layout offers room. A picked or set date should stay exactly as chosen.

Today `SetDate` and the drop-down's `OnDateChanged` handler put `shortDateText(date)` into `m_dateEdit`. `DateEditExit` and `DropDownClick` then run `readShortDate` on whatever text is there. With a two-digit-year short format that round trip is lossy. The parser has to pick a century, so a day the picker wrote itself can come back as a different day. The user typed nothing, and the date still changes.

I don't want to change the parser's century guess, because it is the right behaviour for text a user types. I'd rather the picker never reparses its own output. I'll add `WriteEditText`, which stores the text it writes in `m_writtenText` and the day behind it in `m_writtenDate`. I'll also add `ReadEditText`, which returns `m_writtenDate` when the edit still holds exactly that text and otherwise falls back to `readShortDate`. Every place that writes the edit or parses its text goes through these two, including the constructor, `SetDate`, the calendar's date-changed handler, `DateEditExit` and the end of `DropDownClick`. `m_lastValidText` is then taken from the edit after writing, so it matches. Any edit by the user, even one character, sends the text through the parser as before.

The range of allowed days needs to be the same everywhere. `SetDate` only checks `isValid`, and `readNumericDate` allows years 1 to 9999, so the picker can hold a day the calendar cannot show. A shared `isCalendarDate` check against `FirstCalendarYear` and `LastCalendarYear` should guard `SetDate` in both the picker and the calendar, and both parse paths. The calendar's day-cell click also has to skip the padding days shown before the first year and after the last. The header comment on `SetDate` should say that out-of-range days are ignored and the edit text stays.

The drop-down is a stack `TKavPopupForm` run with `ShowModal`. If the picker is hidden, nothing closes it, and destroying the picker during the modal loop is awkward with a stack object. I'll create it on the heap as a child of the picker and track it in a `QPointer` member, `m_dropDown`. A `hideEvent` override closes it. After `ShowModal` I check the `self` guard. If the picker is gone, the form went with it as a child, so I just return; otherwise I delete the form myself. The month popup in the calendar gets the same treatment.

For placement, both popups should call a `MoveOnScreen` on the form instead of a bare `move`. It gets the point below the anchor and the anchor's top edge, probably so it can flip above when there's no room below. That needs checking on the form itself. I also have to size the form before placing it, which reorders the month-popup code a little.

Two smaller fixes. Themes style `QLineEdit` and override palette colours, so I'll add an `applyEditColors` helper that turns the palette's Base and Text into a local style sheet. The picker calls it after construction, `SetFont` and `SetColor`. The calendar's year edit calls it too, and its month button gets the header colour for hover. A vertical `QSizePolicy::Fixed` keeps the picker one line high.

Tests should pin down a few things:
- A date whose two-digit year the parser would place in the other century survives exit from the edit and a drop-down round trip unchanged.
- `SetDate` ignores days outside the calendar years.
- Hiding the picker closes an open drop-down.
- A shipped theme leaves a field's palette colours in place.